The routine that blends the short and long propagation models between 7000 and 10000 km is one long loop body. It handles the short-model case, the long-model case, copying the kept per-slot results and the distance smoothing all in one place. Reviewing it against the VOA memo is hard, and any change to one case risks breaking another. Please restructure it so each part of the blend can be read and checked on its own. The numbers and mode letters it produces for every frequency slot must not change, since the prediction output depends on them.

For each of the twelve frequency slots, BlendModels blanks the mode letter and sets s.frq.freq from frel(i). It skips slots at or below zero. It then compares the lower-decile signal of the two models, slpld against sspld. When delpow is negative it marks the slot "S" and takes the short model's receiver angle, mode and gains, plus snxx. Otherwise it marks "L" and loads the long model's mode back into mode slot 1 of allmode, along with its noise deciles. Both paths then copy the same long list of kept results with an index of 1 or 2. Finally, when the long model wins and gcdkm is under 10000, it relabels the slot "M", raises the signal by the disint interpolation and recomputes noise, combined modes and, if linbot(14) is set, service probability.

Nothing here is wrong in the arithmetic. The trouble is that four distinct jobs share one body, with locals r, m, freq and gcdkm threaded through all of them. I want each job in its own small function with a comment tying it to the memo: the short-model take, the long-model take, the shared copy of kept results keyed by index, and the smoothing step. The loop then just chooses, copies and optionally smooths. I considered keeping one function and only adding comments, but the shared copy block sits between the branch and the smoothing, so it is hard to see which state each stage reads. Separate functions make those dependencies visible in the parameters.

Order has to be kept exactly. The short or long take runs first, then the kept-results copy, then the smoothing. That matters because the copy sets s.anois.rcnse from xnynois(i), and the smoothing reads rcnse, tllow(1), eff(1) and rgain(1), which the long take has just written. The smoothing used the loop-local freq. In the new function I read s.frq.freq once into a const at its top. That gives the same value, because nothing between the assignment in the loop and that point touches s.frq.freq. TransmitPowerDb and CombineModes still get that captured value even if ComputeNoise changes state. The delx clamp above 375 and the 10^37.5 literal stay as they are.

One edge case needs care. Before, the branch tested delpow < 0 and the smoothing tested delpow >= 0. I plan to derive both from a single boolean for the short model winning, with smoothing on its negation. For finite delpow these are identical. If delpow were NaN, though, the old code took the long model and skipped smoothing, while the new form would smooth. dbw and dblosl are probably always finite here, but I should check where they are filled before relying on that. If they can be NaN, I should test delpow >= 0 explicitly for smoothing.

No other code should need changes. The function's signature and its setting of mdl(13) to "M" stay the same. The helpers only touch TModelState and TKeptResults members already used here. I should confirm they need no declarations elsewhere and do not clash with existing names in the file.

A test should run the blend on fixed kept results and compare every slot field before and after the restructure. The cases to cover are: a zero-frequency slot that stays blank; a short-wins slot giving "S" with its gains and snxx; a long-wins slot beyond 10000 km giving "L" with unsmoothed values; a long-wins slot between 7000 and 10000 km giving "M" with the recomputed sigpow, tloss and fldst; and a delpow above 375 so the clamp path is exercised.